Creating the first administrator accepts login names, passwords, nicknames or company names containing characters the database would alter or refuse, such as control characters, NUL, lone surrogates, emoji or Hangul. An account made that way can never be matched at login. Setup should refuse such input up front and name the offending character. Logging in with such characters should say so rather than blame the network. A name collision caught only by the database should read as "account taken" instead of a connection error.

Today validate trims and strips spaces, then checks that nickname and company are non-empty and that nickname plus company can be encoded in GBK. The login name and passwords skip that check and go through checkField, which may let some characters through. Even the GBK check lets through text the database would change on storage, like control characters or NUL. Its message also doesn't say which character is wrong. I'll drop the GBK check and run one shared unstorableCharacter helper over all five fields right after trimming. The first non-empty result is returned. The login dialog will use the same helper before DbLogin, so both sides agree on what is storable. The messages follow the tests: "提示: 不能使用字符 U+0000,请删除后再试!" for invisible characters, and the glyph plus code point for visible ones like 😀 or 한.

In createAdministrator the taken check can race with the insert. When the write fails with DbErrorKind::DuplicateKey, I'll report "帐号被注册!" rather than a network error. Other failures now pass lastError as a separate detail to Outcome::failure instead of gluing it onto the message. Callers in the dialog and the command-line tool switch to outcome.text() so the detail still shows. Tests should pin down NUL, lone-surrogate and emoji rows. A Hangul company name must be rejected, and createAdministrator with that input must leave UserInfo empty.